When a repair rebuilds a damaged piece, the damaged copy is kept beside it under a free name such as "film.013.1". In a folder that other users can write to, someone may put their own file under that name after the repair has decided the name is free but before the damaged piece is moved there. The repair must never replace such a file. It should keep the damaged piece under the next free name instead, whenever the other file appears. A test should show this for every moment near the move.

The repair keeps a damaged piece aside once its replacement is rebuilt. It probably finds a free "name.N" first and then moves the piece there with an ordinary renameat. A plain rename replaces whatever stands at the destination. So a file created by another user after the free-name check is silently overwritten by the damaged piece. Checking harder beforehand cannot close this gap, because the name can be taken at any point between the check and the rename.

The fix is to make the move itself refuse a taken name. I will add renameNoReplace to the sys layer, built on renameat2 with RENAME_NOREPLACE. It returns EEXIST when the destination is taken and EINVAL where the file system cannot rename that way. Where it gives EINVAL, I fall back to linkat followed by unlinkat of the old name; linkat also reports EEXIST and never follows a link. On EEXIST the repair moves on to the next suffix and tries again, so a file planted under ".1" leaves the damaged piece at ".2". Both new calls go through the sys layer like every other call, so the fault hooks count them and can run code before them.

The test needs to call the repair directly on a folder of pieces, without going through a join. I will add a repairBeside overload that takes a path string: it opens the folder with directoryOf and passes fileNameOf the input on to the existing overload. If the folder cannot be opened, it returns an empty RecoveryReport.

For the test, I damage film.013, copy the split into a clean folder and run the repair once. That run counts its calls with callsSinceInjection. The move happens near the end, so the test then repeats the repair in a fresh copy for each of the last 41 calls. Before that call, a hook creates film.013.1 with fopen mode "wx", which only succeeds while the name is free. Once the damaged piece is there, the name belongs to the repair, and the hook does nothing. Every time, the test checks that exactly one file was kept and holds the damaged bytes, and that film.013 now equals the matching slice of the source. When the hook did plant its file, that file must still read "another user's file" and the kept path must be film.013.2. Finally, at least one run must have planted before the move; otherwise the window of calls missed the race and the test proves nothing.